The opto-trigger latency benchmark only measures an engine with a bare recording view. Nobody can tell whether the web console costs anything on the switcher path when it serves live streams and polling clients on the same event loop. We need the benchmark to report latency both without the console and with it open under realistic load: a handful of live streams plus many clients polling status and metrics every second. The two sets of figures must be comparable, and the measurement must not be skewed by setup traffic such as the link's greeting or keep-alive pings.

Right now BM_OptoTriggerLatency builds an Engine over a test::RecordingView. It connects a switcher link to a local QTcpServer and, on each iteration, writes an opto message to the peer. It then spins processEvents until at least 9 bytes have arrived and times that round trip. After the loop it checks that the first received byte is 0xFE and skips with "no take frame" otherwise. It reports p50/p99 counters and runs a fixed 2000 iterations. There is no web console anywhere, so the number says nothing about contention from HTTP work on the engine's loop.

I want one benchmark with two arguments. Argument 0 keeps the plain recording view. Argument 1 wraps the recording view in a web::WebConsole and hands the console to the Engine as its StatusView, so status updates really go through it. Registering both with Arg(0)->Arg(1) keeps the setup identical apart from the console, which makes the comparison fair. I would rather do that than write a second benchmark function that duplicates the link setup. For the console case I add a viewer user to the users file in the test folder and attach the engine with a metrics provider built on MetricsText. Then I listen on default settings and skip with the error if listening fails.

The load has to come from another process. If the clients ran on the same loop, their own work would count against the engine's latency and blur the result. I'll start python3 on a load script with the console's port, the credentials, 5 streams, 20 clients and a duration argument. Before measuring I let events run for about 3 seconds so the sign-in hashing, stream setup and first polls are past. At the end I kill the process and wait for it to finish.

A second problem shows up once the link gets real time to settle. The link probably sends a keep-alive ping and a map request when it connects, and later pings can land in the same read as the take frame. The current check of received[0] against 0xFE would then fail or measure the wrong bytes. So I drain the peer for about half a second after connecting and discard what it sent. The wait loop then looks for an 0xFE byte with at least 9 bytes from that point on, instead of a bare 9-byte count. The per-iteration skip on the first byte goes away, because a ping before the frame is legitimate. An edge case remains: an 0xFE byte inside a ping would match early. Whether a ping can contain that byte still needs a look at the link codec.

The console work itself probably matters here too. Stream and status endpoints under steady polling stress the HTTP server's connection handling. HEAD requests need to get only the response head, and a stream answered to HEAD must not turn into an open stream. Connection teardown should delete the socket directly instead of deferring it, so that dropped polling clients don't pile up sockets between turns of the loop.

To check the result, both arguments should complete 2000 iterations without skipping. The console run should show its p50/p99 next to the bare run. The load process must be gone when the benchmark ends. A failed listen should show up as a skip with a message, not as a hang.